When the range dialog opens, its edit field already holds an offered value, but typing adds to that text rather than replacing it. The field should have focus with its whole text selected, so one keystroke overwrites the value, as users of such prompts expect.

The range dialog fills control 211 with a default value, "5" in the test fixture. The user then has to clear that value by hand before typing a new number. The fix probably belongs in the dialog code. Either ShowDialog, or the step that sets the initial text, needs to give focus to the line edit and select all of its contents. This has to happen after the text is set, because setting the text afterwards would drop the selection. It also has to happen when the dialog is shown. If it only ran at construction, the focus could be lost once the window appears.

The test should show the dialog and look up control 211 as a QLineEdit. It should check three things: that the edit is the focusWidget, that selectedText() is "5", and that typing "7" with QTest::keyClicks leaves GetText(211) as exactly "7", not "57" or "75". I also sort the includes alphabetically, putting core/random.h before platform/boxes.h.